The engine benchmarks each carry their own copy of the temp-folder and engine-startup code, and the copies have drifted: the index and blockfile benchmarks allocate the work buffers without a benchmark-owned memory manager, while the records benchmark creates one. The set-up should be shared so every benchmark starts the engine the same way.

The index benchmark makes its own folder below /tmp with mkdtemp on a "kv_bench_index" template and falls back to /tmp if that fails. Its Setup calls AllocDBIBuffers once behind a static flag, then sets durability to flush and resets the blockfile globals. It never creates a memory manager. The records benchmark does, with a comment that the engine's global buffers are freed at exit through it, so the index benchmark probably has the same gap at exit. I will move the folder code and the engine start-up into one header-only helper. TempFolder will take the name part, and SetUpEngine will create the ScopedMemManager, deliberately leaked so it lives to process end, and then allocate the buffers.

The index Setup keeps its own once-guard, because the durability setting and ResetBlockFileGlobals belong to this benchmark alone. The helper guards itself as well, so calling it again does nothing. In the helper, the folder is a static local inside an inline function, so every later call returns the first name, whatever name it is given. That is fine while each benchmark is its own program, but it is worth noting. The blockfile and records benchmarks switch to the helper too. A test should check that the folder name keeps the "kv_bench_<name>" prefix and that the process exits cleanly.